When a design's background picture is missing or unreadable, the editor resets the whole design and shows an error. The user loses the texts and box they placed, and the design is marked as changed; only undo brings it back. The user should keep the design and be able to go on editing it, on a plain card that names the missing picture. The error should appear once, not on every keystroke that redraws the card.

Today the window redraw goes through reportFailure. On any failed redraw it calls document.resetDesign() and shows the failure message. PreviewRenderer::RedrawDesign hands a path that is not a file straight to the renderer's own read. When the read fails, it returns the failure with nothing drawn. So a missing JPEG empties the design, and the surface never shows a card the user can keep working on. I want the preview still to return the failure, so callers know this card must not be written. Alongside the failure, the surface should hold the design drawn on a 1600 x 1000 grey placeholder. I track that with a showsPlaceholder() flag. A missing file should go through the same readPicture path as an unreadable one, so it gets the usual number and text. missingPictureText then picks "Falta la imagen" or "No se puede leer la imagen" by kFileNotFound.

Telling the failure once needs state that outlives each redraw. The preview keeps the last message told. It clears it on a good redraw, and forgetToldFailure() clears it when a project is read afresh. The window code must prefix the missing-picture line and stop resetting the document. The "reset" undo case in the tests probably goes too. A test should pin down these points:
- the exact combined message is shown once;
- the design is unchanged and still saved, with an empty undo stack;
- the card is 1600 x 1000, plain grey, with texts drawn on it;
- a further edit adds no new message;
- a restored picture draws the real card.